The command-line parser reports problems through plain strings, where an empty text means "all fine". This differs from the page outputs and print jobs, which are moving to one shared way of saying "done" or "failed with this message". Because of that, callers have to remember the empty-string rule, and an empty message can slip through as a success. The parser should say success or failure explicitly, in the same way as the rest of the command-line path. Every accepted command line and every refusal message must stay exactly as it is now. The file's constant names and formatting should also follow the project's conventions.

Right now `Split`, `ApplyReportOption`, `ReadReportOptions`, `ReadFilePath` and `ReadPrinter` all return a `QString`. Callers test `isEmpty()` to decide whether to go on. `ParseLoad` chains three of them through one `problem` variable, and `CommandLine::Parse` repeats the `if (const QString problem = ...; !problem.isEmpty())` pattern four times. This works, but success is only a convention. A refusal built with an empty text would be taken as acceptance, and a reader has to know the rule to follow the control flow.

The page-output side is switching to an `Outcome` type with `Outcome::Done()`, `Outcome::Failed(message)`, `Ok()` and an `Error` field. `PageOutputs::FromReport` and `CheckPrinter` already return it. I want the parser to speak the same language, so the main program can treat every step of a command-line run in one way. I include `Outcome.h` and change each helper's return type. Every `return {}` becomes `Outcome::Done()`, and every message is wrapped in `Outcome::Failed(...)`. I deliberately leave `CommandLine::Parsed` and `Failure` alone. The public result still carries an `Action` and a message text, so at the boundary I unwrap with `read.Error`, `split.Error` and so on. Turning `Parsed` itself into an outcome would ripple into its callers and tests for no gain, because it also has to carry Help and Version.

The messages themselves must not change by a single character. The reformatted `QStringLiteral(...).arg(...)` chains keep the same format strings and the same argument order: `option.Low`, `option.High`, `MaxFontPoints`, `MaxLevels`, and `Display(value)`. In `Split`, every early return now gives `Outcome::Failed`, and the fall-through at the end gives `Done`. The short-option loop's `break` after an attached value and the `takeNext()` path keep their behaviour. In `ParseLoad`, the order of checks stays the same: the load path first, then the PDF path only when the mode is PDF, then the printer. A failure in an earlier step skips the later ones, because each step runs only while `read.Ok()`. In `ReadReportOptions`, the first failing option in table order still wins, because the loop returns at the first result that is not `Ok()`.

While I'm in the file, I drop the `k` prefix from `kMaxFontPoints`, `kMaxNumberDigits`, `kHelpColumn`, `kMaxLevels`, `kOptions` and `kOptionCount`, which probably brings them in line with the naming used elsewhere. `Options` is indexed by pointer difference in `Arguments::IsSet`, `Value` and `Split`, so every use has to be renamed together. The comment on `HelpLines` mentions the column constant and needs updating too. The remaining edits are formatter output: aligned comments in the `Effect` enum, the continuation indent in `ParseLoad`, and the folding paragraph in `HelpText`. That paragraph's text must stay byte-identical, since `--help` output is probably compared in tests.

Other callers that use these helpers or expect `QString` from the page outputs still need a look, probably the main entry point. They now have to check `Ok()` instead of emptiness. I should also check that nothing outside this file refers to the old constant names.

For tests, the existing accept and refuse tables in the command-line test should pass unchanged. That is the real proof that no message or decision moved. The reflowed rows there are only formatting. It is worth adding a case that pins down that a command line with no report options starts from the listing defaults, so the switch to outcomes cannot quietly leave options half-applied. It would also help to have cases where two problems occur at once, such as a bad `--load` path together with a stray `--printer`, to confirm the first problem is still the one reported.